The test helper that captures message boxes always puts back the real box when it goes away. If one recorder lives inside another, or some test fixture has installed its own handler, that handler is silently lost. The recorder should instead restore whatever handler was active before it.

MessageBoxRecorder installs a lambda through setMessageBoxHandler that pushes each title, text and icon into boxes. Its destructor calls setMessageBoxHandler(nullptr), and the setter treats a null handler as "use showRealBox". So the recorder assumes it is the only one ever installed. Nesting two recorders, or using one under a fixture that installed its own fake, leaves the real QMessageBox handler in place afterwards. Under an offscreen test run that could block or pop up a real dialog.

The fix is to remember the handler that was active and put it back. Reading the handler first through a separate getter would work, but having setMessageBoxHandler return the old handler through std::exchange is simpler. That means the setter's signature in messagebox changes too. The recorder keeps the returned MessageBoxHandler as a private member, m_previous, and hands it back in the destructor. Copying stays deleted. A test should nest two recorders and check that the inner one's destruction sends boxes to the outer one again.